The benchmarks open their own raw, read-only SQLite handles. These handles do not get the page cache and read settings the application's connections get, so their timings do not show how the engine really reads. Every raw benchmark connection should read the database the same way the application does.

This benchmark's main opens a raw read-only sqlite3 handle with sqlite3_open_v2. It registers the text functions, because the schema's columns name that collation, and then prepares statements straight away. It sets no cache or mmap pragma. Its raw path therefore runs on SQLite's defaults, while the engine side runs on whatever Connection::open configures. The comparison is skewed, and more so now that I also want the engine to memory-map the file. A list joining sales to articles reads pages scattered across a file of several hundred megabytes.

Other benchmarks copy "pragma cache_size=-32000" by hand. I would rather not add mmap_size to each copy. I'll move both pragmas into a static db::Connection::applyReadSettings(sqlite3*) that Connection::open itself uses, so there is one source. Then I call it here right after registerTextFunctions, and include db/Connection.h. The handle is read-only, so I leave out the journal and synchronous pragmas. I check nothing, as the nearby calls do. A check worth having is that on this handle "pragma mmap_size" and "pragma cache_size" report the values the engine's connections report.